The function names in the tarvek::geo coordinate code (the validators, parsers, formatters and the APRS position helpers) are in PascalCase, such as IsValidLatCent, ParseGradMinCent and ComposePositionText. That clashes with the lowerCamelCase style we want for functions and makes call sites look like type names. They should become isValidLatCent, parseGradMinCent, composePositionText, positionTextsValid, aprsLonText and so on. Every caller must keep building and behaving exactly as before, including the tests and the fuzz target. This is a naming cleanup only. No parsing, validation or formatting result may change.

The geo code exposes a set of free functions with PascalCase names. IsAllDigits and the four IsValidLat/Lon Sec/Cent validators are declared in a header. ParseGradMinCent, ParseGradMinSec and FormatGradMinCent handle the angles, and AprsLatText, AprsLonText, CompressedPosition, ComposePositionText, PositionTextsValid and SymbolTableId build positions. The anonymous-namespace helpers behind them use the same style: IsDigitPartBelow, HasThreeParts, IsValidSec, IsValidCent, ParseAngle, RightChars, DropRight, TakeSignChar and NarrowToSingle. I want functions in lowerCamelCase, so each of these moves to its lowercase-first form. The fuzz target is one of the callers and has to follow.

The fuzzer calls into nearly all of this surface. CheckText runs the four validators. Where they accept, it checks that parseGradMinCent or parseGradMinSec stays within 90 or 180. It also feeds the text through formatGradMinCent and aprsLonText to confirm that anything escaping is only ConversionError. CheckPosition builds both the normal and the compressed form through composePositionText and checks their shape. LLVMFuzzerTestOneInput gates CheckPosition on positionTextsValid. All of these calls take the new names. The entry point itself keeps its name, because the fuzzing runtime looks it up and it is extern "C".

Inside the fuzzer there is also a small local helper, Require, that throws or aborts with a description and the offending text. I lowercase it to require so the assertion calls read in the same style as the library calls they wrap. The other file-local helpers (IsDigits, Number, CheckNormalField, Base91Value, CheckPosition, CheckText) still need a look. I leave them as they are here so the change stays a mechanical follow-up to the API rename and not a restyle of the whole harness. They are internal to this file and nothing else depends on them.

I prefer a plain rename over keeping the old names as forwarding aliases. The aliases would preserve the mixed style I am trying to remove, and every caller is inside the project, so they can all be updated together. Behaviour must be identical. That includes the noexcept on the validators and on positionTextsValid, the catch-all in isValidSec and isValidCent that turns failures into false, and the argument order in composePositionText. Only identifiers change. One subtlety is that std::string_view text passed to isAllDigits still comes from a substr on the caller's string, which remains unchanged.

Other files need the same treatment. These are the header declarations, the validator implementations with their private helpers, the position-composition code, and the unit tests that call isAllDigits and the four validators. Test fixture and suite names like IsAllDigitsTest are class or test identifiers, and the local RunCheck is a test helper, not an API function, so they can stay. Any further callers, such as a UI layer that builds position text, probably exist and need a search before I consider this done. The fuzz target is probably compiled only in a fuzzing configuration, so I must build that configuration explicitly, or a stale name there would go unnoticed.

For verification, the existing unit tests are the pin. They include the parameterised rows for isAllDigits and each validator, and the check that "00.00.00" passes all four validators. They should pass without edits to their expectations. No new test logic is needed. The fuzz harness must build and run briefly to confirm it still links against the renamed functions and that its invariants are untouched.